The statistics window prints decimal figures with a dot, as in "75.0" and "1.00". Everything else in the interface is Russian, so these figures look wrong. Mean, median and discrimination should use a decimal comma ("75,0", "1,00") with no thousands separator, whatever the system locale is.

Today StatisticsDialog::summary formats meanPercent and medianPercent with QString::number(..., 'f', 1), and the questions table formats discrimination with QString::number(..., 'f', 2). QString::number always writes a dot. Switching those calls to the default QLocale would make the output depend on the machine's language, and the text would still be wrong on a non-Russian system. So I will add one helper in AttemptText that takes a value and a number of decimals. It builds a Russian/Russia QLocale, sets OmitGroupSeparator so that 1234.5 becomes "1234,5" with no space, and formats with 'f'. Both dialog sites then call it. The whole-percent share column keeps QString::number with 0 decimals, since it has no decimal point to change.

The tests need to pin down a few cases. Rounding: 46.666 should become "46,7". Trailing zeros must stay: "75,0" and "1,00". Negatives should come out as "-0,25". Large values should have no grouping. While these run, the default locale is set to C, which shows the output does not follow the system locale. The expected strings in the existing journal window statistics test also change to commas.